Opening a long chained Ogg Vorbis file, such as a stream recorder's capture of a broadcast with many links, is slow, because the open walks every link to the end to find the links and their lengths. The open should do only a little reading: find the links it can cheaply, and find the rest as playback reaches them.

When a link is cut short inside a page and another link follows it, the track should not end there. The rest of that link should play as a hole and the next link should play after it. The track's length should follow what reading finds.

Today `VorbisLink::Open` is given a fixed byte span for its link. The decoder builds that span up front from `pages.LinkStarts()`, which walks the whole file. The link takes its first whole page, asks `StreamEnd` how the stream ends, and hands vorbisfile a source bounded by `ending_.dataEnd`. Granule rewriting is switched on only when `Survey` over all the link's pages finds contradictions. So the link assumes its bytes are exactly its own, known in advance, and surveyed in full. The length `frames_` comes from that picture. A cut inside a page (`cut_`) means the file ends there, and reading fails.

The decoder side is moving to `LinksBisected`, which halves the file and reads only each link's first and last pages. A span it hands a link may then hold several links it did not tell apart. The link therefore has to discover, among its own bytes, where another link begins, and stop there. I give `Source` a mutable `granules` pointer that is always set, and an `opening` flag. `SourceRead` asks the granule tracker to `Reach` the bytes before reading them. If a next link is known, it clips the read at that offset, so vorbisfile never sees the next link's pages. `Open` calls `OpenHead` on the headers and the first audio pages. If a boundary is already there, `Open` shrinks `size_` to it. `NextLink()` is exposed so the decoder can start a new link from that offset. I prefer this to surveying the link at the open, because a full survey would bring back the very cost the halving removes.

Two facts change meaning. First, `Frames()` becomes provisional. It is what the first and last pages state, and once the link has been read to its end it is what the link actually handed out, including audio past the stated end. The header comment and the accessor comment say so, so the decoder knows to update the track length after the last read. Second, a cut inside a page is no longer always fatal. With `SetFollowed(true)` the rest of the stream is a hole of unknown length, and the next link plays after it. Only the last link of the track treats the cut as the end. The `opening` flag separates vorbisfile's open-time reads, which touch the start and the end, from in-order reads. `Reach` is probably meant to gather positions as reading goes, not during the open's seek to the end. I need to check that `Reach` with that flag behaves as I expect. I also add `TellContradictions` to report contradicting positions as they are found, instead of all at once from a survey.

Edge cases. A Skeleton stream may come before the Vorbis pages, so the first page used for the serial must be the Vorbis stream's first. `VorbisStreamFirst` searches for it within `kOggMostPagesBack` pages and falls back to the first page. A next link found at offset zero cannot be told apart from "none found", which is acceptable because a link's own headers always come first. A read that starts at or past the boundary must return 0, not underflow, which is why the clip uses `next - min(next, offset)`.

Tests should cover these cases. A chain of same-serial links that the halving misses should still play every link in order, with the length correcting after each one. A link cut mid-page with a follower should give silence and then the next link, while the same cut as the last link should stay fatal. A Skeleton-first file should still open. `Frames()` should reflect audio handed out past the stated end once the link has been read fully.